The connection tests check two things separately. One test sends a flood of tiny notices and checks that the link yields to the event loop. Another sends megabytes of bulk data and checks that it arrives whole and in order. Nothing checks both in one stream: a burst of small packets followed by large payloads. That is where the yielding and the large-step reading interact. I want one test that sends both in a single write and confirms three things: the event loop still gets a turn early, every packet arrives, and every byte comes back in the original order.

Right now floodYieldsToTheEventLoop writes twenty thousand empty command packets with the bare code 0x12. It starts a zero-delay timer at the first newCommandRecieved and checks that the timer ran after no more than 2 * MaxPacketsPerTurn packets were framed. It only counts the packets and never compares the bytes. Separately, bulkStreamArrivesWhole writes 256 packets of 32 KiB CODE_DOWNLOAD_DATA. It waits up to 10000 ms and compares the joined header+payload against the sent stream. Neither test drives the path where the reader is partway through its per-turn packet budget and then hits payloads large enough that the data goes past the socket's own buffer. That mix is the case most likely to lose or reorder bytes across a yield.

I will merge the two into floodYieldsAndArrivesWhole. The stream is the notices followed by the data packets, all in one peer->write, so they really are contiguous. Building the notices with makePacket(...).repeated(Notices) is shorter than looping, since every notice is identical. I also swap the magic 0x12 for CODE_LIST_INVALIDATED. That assumes the constant exists and has the value the old test used, which I still need to check in the test's headers. The data loop stays the same as before: payloadOf(Payload, i), so each packet's content differs and any reordering shows up in the byte comparison.

I'm keeping the yield assertions as they are: framedWhenTimerRan must be positive and at most 2 * MaxPacketsPerTurn. The timer is armed at the first notice, so the data packets don't affect that bound. The count check becomes Notices + DataPackets with a 10000 ms timeout, because the megabytes of data made the bulk test need that headroom and the default QTRY timeout is probably too short for both loads together. After the count, I join r.header + r.payload over all received packets and require equality with the whole stream. This covers the ordering guarantee for the notices too, which the old flood test never checked.

One edge case is peer->waitForBytesWritten(5000) with a much larger stream. It may return before everything is flushed. That is harmless, because the QTRY loop keeps the event loop running and the peer keeps writing. Another is memory: received now holds twenty thousand entries plus about eight megabytes of payload. That's acceptable for a test.

Apart from the new test, the private slots declarations must drop bulkStreamArrivesWhole and rename the flood slot, or the linker will complain about missing definitions. Nothing else in the file should reference the old names, though I'll grep to be sure. The combined test still pins down both properties: early yielding, and exact byte-for-byte delivery across a notice-to-bulk transition.